Recorders and loggers that follow the SDI-12 recorder rules ask again when an answer is missing or unusable, but our measurement sequence gives up on the first timeout, malformed answer, wrong-address reply or CRC failure, and it ignores parity errors. Occasional line noise therefore costs a whole measurement. When the recorder-style retries are switched on, a failed command should be sent again, first without a break and in later rounds with one. A data answer with a bad CRC should be asked for again. Each result should say how many retries it took. The terminal's default behaviour should stay as it is.

Today MeasurementSequence::ExchangeEnded turns a timeout straight into fail with "no answer to" and the command. It accepts a line-error flag but never reads it. promiseAnswered and valuesAnswered also fail at once whenever the reading of the answer is not sound. That covers a wrong form, a wrong address and a CRC mismatch. The sequence already owns the decision of what each answer means, so it is also the right place to decide whether a bad answer is worth asking for again. A retry inside the driver or the conversation layer would not know that a CRC failure on a data command can be repeated, while one on a start command cannot be treated the same way.

I plan to add a helper, retryOrFail, that takes the kind of failure and the fault text. It asks a per-command RetryRule whether another try is due. If so it hands back the same command again, and it reports the fault once the tries are spent. The timeout, unsound promise and unsound values paths go through it. Interrupted exchanges and "the sensor promised no values" keep calling fail directly, because a cut-short exchange or an empty promise is not something that improves on a resend. The same holds for a value count beyond the promise. Parity or framing errors lead to a retry only when retries are enabled. Otherwise the terminal keeps its lenient rule of taking whatever reads well. The constructor takes a RetrySettings that defaults to {}, so existing callers probably keep their old behaviour, though I still need to check that the default has retries disabled.

The rule has to track tries per command, not per sequence. After aM! finally answers, aD0! starts with a fresh allowance. The outcome gains a Retries count so that the table and the cycle can report it. A resend within a round goes out without a break. As I read the recorder rule, three such tries make a round, a new round starts with a break, and three rounds end in failure. That gives eight retries over nine sends of pure silence. A CRC failure on a data answer is its own failure kind, limited to three re-asks. The sensor keeps its data until the next measurement, so repeating aD0! as it is works.

For the test helper, play has to show whether a step carried a break. I will note " (no break)" when step.Options.Wake is false, which leaves the existing sequence rows unchanged, since first sends always wake. It also needs an event for an answer that came with line errors. "E:" passes true as the third argument of ExchangeEnded.

The new retries test should pin down the exact send order and the break marks. It should check the Retries count and whether the outcome is complete or carries the expected fault. Cases: a lost start answer, a malformed data answer followed by a timeout, a reply from another address, an answer with parity errors, a repeated CRC failure on D0 ending in "CRC mismatch" after three retries, nine timeouts forming three rounds, and separate allowances for M and D0. Interruption and too many values must show no resend and zero retries.

Elsewhere the cycle needs to pass the settings to each sensor's sequence, and its tests should show per-sensor counts. The table's result text should append "(1 retry)" or "(N retries)". RetryRule itself, with its failure kinds and the second field of RetrySettings, lives in its own header, and I still have to look at it to confirm the round sizes.